The test fakes are keyed by loose strings and bare numbers. Tests check menu items by strings such as "KEIKA" or "LEVEL3", sound calls by "play", "loop" or "開始", and colours by raw codes like 15 and 0. They also reach straight into the recording surface's public vectors and counters. A typo in a name compiles fine and just makes an assertion check the wrong thing, and the magic colour numbers say nothing about intent. The suites, including the versus-the-computer tests, should name menu items, sound calls and colours symbolically, and read what the fake surface recorded through its interface.

In the versus tests today, a sound is counted with t.sounds.count("play", 音::駒打音). The elapsed-time option is toggled with t.menu.setChecked("KEIKA", ...). The caption colours and the white outline are compared against 0 and 15. The surface's texts, pictures and refreshes are read as public members. Each of these strings is resolved only at run time, inside the fake. If one is misspelled, a count quietly returns zero and setChecked quietly sets an item nothing reads. The tests then pass or fail for the wrong reason.

The fix I want is to have the compiler catch these. Menu items become named constants in a menu namespace: menu::KEIKA here, and menu::LEVEL1 to LEVEL3 and menu::BGM in other suites. Sound calls become values of a SoundCall enumeration: dsPlay for a one-shot play, dsPlayLooping for the BGM loop, start for opening the library. For colours I use the named constants the game code probably already has, such as 黒, 白, 桝枠色, 選択色 and 窓背景色, instead of the raw codes. Then the test reads as "the outline is white", not "the outline is 15". I could keep strings and have the fake validate them against a list. That still fails late, at run time, and still leaves the numbers unexplained. Typed names are the cheaper and stronger choice.

Turning the surface's texts, pictures, frames and refreshes into accessor functions lets the fake own its storage. There is one detail in another suite. It used to bind `const auto& title` to `pictures.back()`. If the accessor returns by value, a reference into a temporary's back() would dangle, so that spot takes a copy. In this file the range-for over t.surface.pictures() is fine whichever way it returns, because the range temporary's lifetime is extended. The empty() and size() calls need no special care either.

Beyond this file, every suite that uses the fakes has to move together, or the build breaks. That covers start-up, commands, human game, clock and the record commands. The fakes header also seems to be moving under support/, going by the record-command suite's include of "support/fakes.h". That suite's fixture gains a ScriptedTimeOfDay clock, and its fakes are renamed to ScriptedMessageBoxes and FakeRecordPanel. I'll check that the shared fakes in that header provide these names and that RecordCommands takes the clock. I also need to confirm where the colour constants 黒 and 白 live and that they equal 0 and 15. Otherwise the assertions change meaning.

The behaviour pinned down stays exactly the same. In TheComputersTurnOnScreen, the two "思考中" captions are drawn in black and then white at the offset positions. The origin square blinks, with at least two shown pictures. The move text is drawn, and the destination is outlined in white. Two piece-drop sounds play, and the turn returns to the person with the timer on. With elapsed time off, the clock stays disabled after the computer moves. After a win, com_ban draws nothing and records no move. None of the expected values change, only how they are spelled.

For this file, the test that proves the change works is simple. The suite compiles against the typed fake interfaces and every existing assertion still holds. An intentional misspelling such as menu::KEIKAA should now fail to compile, rather than slip through as a silent false.